Our constants are spelled with a leading "k" (kStripBytes, kMiB16, kSignature, kHeader, kMaxChunkBytes, kFull and so on), while the rest of the code names things in plain PascalCase. The PNG decoder, the TIFF alpha reader, the JPEG XL header reader and the decode-limit tests are all affected. The mix makes the code read unevenly, and some of the short names say too little once the prefix goes. I want these constants to follow the one convention, with names that still say what they are, and with every value and test left exactly as it is now.

Today the decoders and their tests give file-local constants a "k" prefix. The decode-limit test file has kStripBytes, the decoded size of a 1000x500 RGB 8-bit strip, and kMiB16, sixteen MiB. It also has kAll3, the component list {1, 2, 3}, and four PNG fixtures: kSignature, kHeader, kData and kEnd. The PNG decoder has its own kSignature, chunk caps and Adam7 tables. The TIFF alpha reader has kMaxBlockBytes and kFull, and the JPEG XL header reader has a handful of channel and colour-space codes. Nothing else in the code uses this prefix, so these names stand apart from everything around them.

The plain fix is to drop the prefix. For most names that is enough: StripBytes, MiB16, All3, MaxChunkBytes, MaxSide, PassFirstColumn and MaxParts read fine as they are. A few do not. Without the prefix, kHeader, kData and kEnd become Header, Data and End. Those are too generic and could collide with a type or helper in the same anonymous namespace, so I name them after what they hold: HeaderChunk, DataChunk and EndChunk. For the same reason kSignature becomes PngSignature in both the decoder and the test. In the TIFF reader, "Full" alone says nothing, so kFull becomes FullScale. The JPEG XL box-header size, kHeader there, becomes BoxHeaderBytes so it cannot be confused with the PNG test's chunk.

I could have kept the prefix and only documented it, but that leaves two styles in use. I could also have renamed only the test file, but the decoders carry the same pattern and would drift again. Doing every affected file at once keeps each name meaning one thing across the project.

No value changes, so behaviour should not change. What needs care is the reformatting. The longer PNG fixture names push the ChunkFilterCase entries past the line limit, so those initialisers have to be rewrapped. In "TextCutShort" the whole case now wraps onto its own lines. Where a name gets shorter, as in Progressive420Padded with All3, the line reflows the other way. MultipliedTo8Bits in the TIFF reader also needs its expression split across two lines. I have to check that no rewrap moves a closing brace or changes which argument belongs to which case. The bool that says whether chunks were skipped is the easiest one to misplace.

Before and after, I also have to grep for any remaining use of the old names. That includes the JPEG XL BitReader's parts_ array, which is sized by the parts constant. The same goes for the LooksLikePng sizeof uses of the signature and the spng_set_chunk_limits and spng_set_image_limits calls. A missed one will fail to compile, which is loud, but a missed one in a comment would simply go stale.

The existing tests are what should pin this down, and they need no new cases. The strip stored-bytes bound must still accept StripBytes * 8 + 65536 and refuse one byte more. The allocation caps must still equal the layout's bytes plus MiB16. The JPEG coefficient counts must be unchanged. The PNG chunk filter must still strip zTXt, tEXt, iCCP and iTXt and leave a truncated text chunk alone. If all of these still hold, the rename has changed only the spelling.